The table binding cannot yet serve screens like the medicine entry list or the add-drug form. Those screens still act as their own table data source and delegate, and they unhook themselves by hand in their destructors. That is the kind of dangling callback the binding exists to prevent. They need three things the binding does not offer today: only some rows can be swiped away, rows have different heights, and sections have their own footers. The binding should cover these needs. The screens can then use it and keep the same weak, record-typed callbacks as the rest of the app.

ZXTableBinding today takes a cell maker, a select action, a remove action, a header maker and one fixed rowHeight. It wires each of the callbacks into ZXTableViewDataSource through ViewController::weakAction, so a call from the table never reaches a dead screen. The medicine entry list and the add-drug form cannot use it yet. With a remove action every row is deletable, there is only one height for every row, and footers fall back to the data source's 0.01-point default. So those screens still implement numberOfSections, numberOfRows and the rest themselves. Their destructors clear the table's dataSource and delegate by hand.

The data source gains the matching hooks: setCanEditItemBlock, setItemHeightBlock, and setFooterBlock taking a height. I am adding four optional fields to the binding, each unset by default: removable, heightOf, footer, and footerHeight, which defaults to ZXTableViewDataSource::kFooterHeight. I follow the pattern that select and remove already use. Each member pointer takes the screen's own record type, so the lambda converts the ZXRowItem with zxRowItemAs<Row> before calling the screen, and the whole thing goes through weakAction. The footer reuses the HeaderMaker signature, and the table's width is passed the same way headers get it. I could let screens set the blocks on the returned data source directly. That would leak bare row items into the screens and lose the weak hold, and avoiding both is the reason the binding exists.

Some edge cases. removable only narrows what canEditRow already allows, so it means something only together with remove. The comments should say that, and that every row stays removable when no test is given. heightOf overrides rowHeight per row. footerHeight is used only when footer is set, because the block is installed only then. A binding with none of the new fields must behave exactly as it does now. The header comment needs a sentence about the new options.

The two screens then switch to the binding and drop their hand-written teardown. The entry list also needs a showRows call wherever it reloads. Tests should check three things. First, an unset removable leaves every row editable, and a set one follows the screen's answer per record. Second, heightOf wins over rowHeight. Third, the footer view and its height reach the table. A further check: destroying the screen and then making the table ask for footer, height or can-edit touches nothing.